A submitted config can set a DNS server of type "hosts" whose path points at an arbitrary host file, and that file gets accepted instead of refused. The path should be rejected like the other host-file fields, with an error naming dns.servers[N].path.

The parameterized refusal suite covers fields that name host files: route rule_set paths, route.geoip.path, and outbound TLS certificate_path and key_path. Each case patches a JSON pointer into a base config and expects an error naming the field. DNS servers of type "hosts" also take a path, but as an array of strings rather than a single string, so that field is probably not checked yet. The validator needs a check that walks dns.servers, finds entries of type "hosts", and refuses any non-empty path. It should handle the array form and probably a bare string too. The error should read "dns.servers[0].path names a host file" so it matches how the other fields are reported.

The test should pin the array case. I will add a Refusal that replaces /dns/servers/0 with a whole hosts server object, tag "h" and path ["/etc/shadow"], and expect that message. Replacing the whole entry means the test does not depend on what the base config puts at that index. I still need to check that the base config has a dns.servers array with an index 0 for the pointer to replace.